The limit-formula edit form has several behaviours that no test checks. Nothing confirms that Up and Down are enabled only when the chosen limit has room to move. Nothing covers Paste with an empty clipboard, or writing the form's formula summary to a file. Nothing checks that the notes box follows the edit-box font preference when preferences change, or that the "..." button edits the notes in their own dialog and marks the form changed. These paths should be covered so that regressions in the form show up at once.

The existing tests for the limit-formula views already open the edit form and exercise saving and the limits list. In the saving test, the form opens with a populated limits list, the first row reads " KNaO\t0.15 - 0.35", and Save starts disabled. In SaveAsNewCutAndAnotherFormsSave, the form opens on formula 0 and checks the notes text. Between these points, several of the form's commands and controls are never touched. I want to fill those gaps inside the tests that already set up the right state, not build new fixtures.

For Up and Down, I'm checking enablement rather than movement, and I add the check right after the form opens in the saving test. No row is chosen yet, so both buttons should be off. Choosing row 1 should enable both, since there is a row above and probably one below. Choosing the last row, count() - 1, should leave Up on and Down off. A small lambda that returns the pair of isEnabled states keeps the three expectations short and readable. The test then goes on to setCurrentRow(0) as before, so the later assertions still start from the first row.

The other checks fit SaveAsNewCutAndAnotherFormsSave. Paste depends on global clipboard state, so I clear g_limitFormulaClipboard before opening the form. Otherwise a leftover from an earlier test could make Paste actually change things. With the clipboard empty, CmdLimEditPaste should leave the name "Cone 10 gloss" in place and IsChanged() false. For CmdLimEditWriteToFile, I answer the path prompt through m_dialogs with a file in the test directory and compare its whole contents. That comparison fixes the underlined title, the indented oxide rows with their ranges or "<=" bounds, the Si:Al row, and the "Notes:" block with two-space indents. Comparing the whole file is stricter than looking for substrings, and that is what I want, since layout drift is exactly what would go unnoticed.

For the preferences case, I set g_prefs.edboxfont.italic and send HintPreferencesChanged through UpdateAllViews, as the application probably does after the preferences dialog closes. Then I check that NotesEdit()'s font is italic. Italic is easy to observe and does not depend on which fonts the test machine has installed. The global preference stays modified afterwards. The fixture probably resets g_prefs between tests, but that needs a look to be sure.

The "..." button needs a modal handler that is installed before the click. WhenModal<CEditTextDlg> lets me check the caption "Cone 10 gloss - Notes" and that the text box is editable. It then types over the selected text and accepts. This requires including the EditTextDlg header. After the dialog closes, the notes box should read "Typed notes" and the form should report a change. I then call UndoChanges() so that the original assertion on the notes text, which comes next, still holds. That keeps the rest of the test unchanged.

A neighbouring test for the substitution edit form gains a similar check that its set boxes carry the captions "Material(s) :" and "Substitution :". So this work is part of a broader pass that pins down edit-form details across views. Nothing outside the tests should need to change, unless one of these expectations fails and shows a real defect in the form.